When a capture stalls, the video it produces has a gap in its picture and nothing records it. This happens when the program is suspended or the machine is starved. It also happens when a following segment takes over long after the last frame. The buffer then treats the segment as continuous footage, so a clip can be joined across a stretch where minutes of picture are missing. The capture session should note the newest gap in its picture that is longer than a caller-chosen length: where the picture resumes and how much was lost. The buffer can then keep clips from spanning it and log it.

Right now the capture thread handles each kept frame by bumping frames_encoded and storing its time in last_frame_us, and nothing else. When the thread finishes as a predecessor, it works out end_us as the end of the newest frame at the frame rate, or the cut time when a successor took over, and it keeps that at least one microsecond past the last frame. Neither path compares the new time with the previous frame's time, so a long stall leaves no trace anywhere. I want a small helper that runs at both points. It takes the time where the picture resumes and subtracts last_frame_us plus one frame slot (frame_slot_us(1, rate)). If the result is greater than the threshold from the options, it stores the lost length and the resume time in two atomics on SessionControl.

The frame path must call it before last_frame_us is updated. The end path calls it with end_us, because a successor that takes over late leaves the gap at the tail, and no later frame will ever show it. The helper does nothing when no threshold is set, and also when last_frame_us is still negative, meaning no frame was kept yet. That way the first frame is never counted as a hole. I only keep the newest hole rather than a list. The caller just needs to know that one is there and roughly where, and two atomics are enough for that without a lock. The resume time defaults to -1 and stands for "none", which newest_hole turns into an optional. Readers should only look after the thread ends, so the two stores don't need to be made atomic together.

The options need note_holes_longer_than, and the header needs PictureHole. The buffer's segment start sets the threshold, and the finish path reads it, logs it, and passes it on to listing. The test should stall grabs inside a session and compare newest_hole against the newest over-threshold jump recomputed from the encoder's frame times. It should also stall a handing-over session and check that the hole resumes at end_us with the expected loss.